File extension names that contain non-ASCII letters, such as umlauts, are probably measured in bytes against the column width. A name that fits the column on screen can then be dropped as too long. The width limit should count characters, not bytes, so accented names are treated like plain ones.

The existing test in the FileExtensions group pins the length cutoff with ASCII only. A 19-character name is kept. Names of 20, 49 and 300 characters are skipped entirely, not truncated. Loading then goes on to "htm". The width check probably compares the byte length of the first field, so "ö" costs two units. Nineteen umlauts come to 38 bytes and would probably be rejected even though they take 19 columns. I want the check to count characters, likely by counting UTF-8 code points and not bytes. Truncating by bytes would risk splitting a multibyte sequence, and skipping whole names already avoids that, so I keep the skip behaviour.

The test should pin both sides of the boundary with multibyte input. Nineteen "ö" must load intact. Nineteen "ö" followed by "ü", 20 characters, must be skipped. "htm" after it must still load, which shows that the skip does not stop the rest of the loading.